The editor benchmark cannot yet show whether the large-diagram fixes pay off. Its timings use wall-clock time, which on our shared machines includes whatever else runs meanwhile. It does not measure the memory a populated editor holds or how long closing one takes. Marquee selection, whose cost across thousands of nodes we are working on, is not covered at all. There is also no plain-Qt baseline to read the editor's numbers against. I want stable per-thread timings, memory and close figures, a marquee figure, and a matching plain-Qt reference. The header should describe the goal, not the current shortfall.

The manual timings go through a Clock alias for std::chrono::steady_clock, and seconds() turns a duration into a double. That is wall time. On a shared machine it counts other processes, so even the three-repetition median leaves figures I can't trust. The work timed all runs on this thread, so I'll keep the names Clock, now(), time_point and seconds() and read CLOCK_THREAD_CPUTIME_ID underneath as a double. That way no benchmark body has to change. Thread CPU time leaves out time spent waiting on anything outside the thread, but the deferred passes run through processEvents on this thread, so they are still counted.

Populate only reports us_per_element. The node code is changing: a lifting container hangs its children beside it at the top level, and destroy() takes an item out of the Qt scene before deleting anything. So I also want the memory a populated editor holds and the cost of tearing it down. For memory I'll take mallinfo2().uordblks before populate() and again after settling, and report the difference per block. That ties the file to glibc, which I accept for a benchmark. For teardown, the session has to become a unique_ptr so I can reset it under the clock and report close_ms. That time stays out of SetIterationTime, so us_per_element keeps its meaning.

The scene's getNodesIn now asks Qt for contained bounding rectangles instead of shapes, so the marquee needs its own figure. The gesture goes from (-10,-10) to a corner sized from Bench::columns and a row count. The row count is min(n, 10000) / columns, clamped to at least 1 so small diagrams still get a gesture. Each round clears the selection untimed, then times press, two moves, release and settle. It also counts how many selection events the listener hears, because the studio should be told once per gesture, not once per block. At 100,000 blocks one gesture selects ten thousand, so I fix the count at 3 iterations and report in milliseconds.

For the baseline I'll build the same diagram as plain Qt items. Blocks are top-level 80×40 rectangles, the nested pairs are children of blocks 10, n/4, n/2, 3n/4 and n−10, and each connection is a top-level line from block 2k to block 2k+1. A view is attached with antialiasing and full viewport updates, so painting goes through the same machinery. The move step shifts the ten moved blocks and replaces only the lines whose index i/2 exists, because an odd n leaves the last block unconnected. The reference gets a populate figure with heap bytes, a move step, and a paint. The paint moves outside the timer and times only the fill and the render into a 1000×800 image, fitted around diagram.grip() the way the editor's paint figure is framed. References are cached per size like fixtures. main() clears them before the fixtures so no scene outlives the application's teardown.

CommitAtRelease now runs a fixed 40 iterations. Each round begins with an untimed drag whose guides measure the whole diagram, and letting the library choose the count at large sizes would spend most of the run on setup rather than on the figure. The guide rework in the move tool, which reuses guide nodes and puts them in a layer, is part of the same effort.

The header comment now claims every glyph hangs under one root and that hit tests and paints visit every glyph. With lifting containers that no longer describes the goal, so it should state the requirement instead: drag, commit, click and paint must stay flat in N, read against the Qt figures. What these benchmarks should pin down is flatness across 1,000, 10,000 and 100,000 blocks, one selection event per marquee, and the selected count matching the blocks under it.